When a level is left half-played and later resumed, the statistics screen shows a level score that misses the points earned in the first sitting. Those points are already in the player's stored total, so subtracting the stored total drops them. The level score should count everything the level earned across both sittings.

Today FillRows computes levelScore_ as the running total from "scores" minus progress_->GetScores(). The stored total read at the screen's showing already includes what the level earned before it was left, so that part is subtracted away. For example, a player with 1000 before the level earns 300, leaves, and comes back. The stored total is then 1300. If the running total reaches 1800, the screen shows 500 where 800 is right. The statistics screen cannot tell this on its own. So the game screen passes the kept points in a new "level_scores_kept" parameter, taken from the task's stored "scores" value. I add those points back in the subtraction and widen to int64_t before saturating.

Like the other values, the field is cleared in LoadContext and read afresh in ShowStatistics, defaulting to 0, so a fresh level behaves as before. The header comment lists the new parameter. A test should start a player at 1300, show statistics with scores 1800 and kept 300, and expect "800" both in the level_scores row and from GetLevelScore.